In multi-login mode, the login dialog puts up its own private loading window instead of the shared one the single-login path already uses. As a result it misses the shared window's behaviour: its bound, the messages shown once that bound is passed, and the way out for the user. Both modes should show the same shared loading window while a login runs.

Today OnLoginBtnClicked branches on m_mode. For ModeMultiLogin it calls ShowLoadingDialog, which lazily creates a TVNCustomLoadingDialog held in m_loadingDialog, and then starts the thread with an empty text. Otherwise it hands "Logging In..." to StartLogin. The private dialog is hidden in OnSigThreadEnd, and only when the thread is no longer busy. That path bypasses whatever the shared loading window does, including the bound and the way-out prompt that the input-hold code builds on. The simplest fix is to pass the text to StartLogin in both modes. Then I can remove the header's m_loadingDialog member, the ShowLoadingDialog and OnSigThreadEnd declarations, the TVNCustomLoadingDialog forward declaration, and the SigThreadEnd connection in InitConnections.

I need to check that nothing else uses SigThreadEnd for this widget. The race that OnSigThreadEnd guarded against, a new run starting after the end signal, should now be handled by the thread's own loading window, but I should confirm that. A test should check that a multi-login shows the shared loading window and that it hides when the login ends.